Writing an overlap-add (PVOC) resynthesis from a damaged or hostile partial file can push the frame counter or the output sample position past the int range. Synthesis should stop cleanly in that case instead of overflowing. The sample rate should be checked the same way the oscillator synthesis checks it.

In SynthPVOCBuffer, each frame increments s.frameCount, advances s.outputPosition by s.hop, and sets s.position from frameCount times analysisHop. Nothing bounds these int counters. Material with times near the float range, which the other synthesizers now saturate against, can keep this loop going until frameCount or outputPosition wraps, and that is undefined behaviour. I considered widening the counters to long long, as the oscillator path did. Here it is simpler to stop before the step that would overflow: if frameCount already equals INT_MAX, or outputPosition plus hop would exceed it, return nullptr. No real file reaches that many samples, and callers probably already treat nullptr as end of stream, though I should confirm that.

SynthOverlapPVOC also casts sampleRate straight into info.samplerate. It should go through SetupMonoSoundInfo, which SynthWithPhase now uses, so a non-finite or out-of-range rate is refused before the format is set up. A test should feed a set with extreme times and check that synthesis terminates and that a bad rate returns false.